The windows can't tell the user which machine they are looking at, or how much of each function's configuration space the current bus can actually read or write. On a host without rights, past the first 64 bytes, or on a simulation, this misleads. The calls should report the bus's reach and name.

Today the PciBus interface has only enumeration plus Read and Write. Nothing lets the code above it ask whether reads past the header come back short, whether writes land, or whether the bus is a simulation. I want two virtual methods on PciBus, Reach returning a pci_config_reach and MachineName returning a string. Both get defaults, PCI_REACH_ALL and an empty name, so the test buses and any other bus keep compiling unchanged. Only the buses that know better override them: HostBus probes with a one-byte read just past the header and a write-access check, SimulatedBus takes a name, and the test record bus reports whatever reach a test sets. This header then needs to include PciMachine.h for the enum.

Defaulting to full reach fits the simulated bus, which holds the whole image in memory and accepts writes. Test buses that leave the name empty should keep the real bus's titles. Free functions such as get_pci_config_reach and get_pci_machine_name just forward to CurrentBus(). A test should pin the standard simulated machine, checking that it reports the name "simulated" and PCI_REACH_ALL without any setup.